Today the entry grid reads raw keyboard keys itself. It decides what Up, Down, Left, Right, Page Up/Down, Home and End mean, and whether Ctrl changes that. So the grid's steps are tied to one key layout. Other callers, such as the mouse wheel, have to pretend to press a key to move it. Keys are being rebound and routed centrally, so the grid should offer its own list steps and leave key meaning to the input layer. Each step must behave as it does now.

Right now EntryGrid::navigate takes a VirtualKey and a ctrl flag. It maps them to behaviour inside a switch. Up and Down select a row, or scroll the view by one row with Ctrl. Left and Right select a row only without Ctrl. Page Up/Down move both the view and the selection by kPage, or with Ctrl jump to the first shown row or to lastVisibleRow(). Home and End go to row 0 and kRows - 1. Any other key returns false. So the grid owns key policy. The wheel handler even fakes Up and Down keys to scroll.

I want the grid to express only what it can do. Each distinct step becomes its own enum value: RowUp/RowDown, ScrollUp/ScrollDown, PageUp/PageDown, FirstShownRow/LastShownRow and FirstRow/LastRow. The method becomes move(Move). It returns nothing, because every value is meaningful and there is no "unknown key" case left. The bodies stay the same, so clamping still happens in selectRow and setTopRow. I could keep navigate and add an overload, but that leaves two ways in and keeps the VirtualKey include in the header. Dropping it is cleaner.

Other code has to change with it. The key-to-step mapping, including the Ctrl variants and Left/Right as row moves, must now live wherever keys are routed. That is probably the browser's take(Input). The view then passes the whole input through, and wheelEvent uses RowUp and RowDown directly. Tests should check that each Move gives the same selection and top row as the old key path, including at the grid edges and at kMaxTopRow.